A design's assembly variants can't be picked from a list in the settings window. After a run, the window should offer the default variant plus every variant the last design's project declares, each with its description. It should also show which variant the run used, including one restored from saved settings.

Right now DesignReader reads the .kicad_pro through ProjectFile, which exposes its data only through the accessors TopLevelSheets() and Variants(), and it iterates over ProjectFile::Sheet. To fill the variant list, the run report has to carry the variants out of the reader, and the settings page has to take them in. I am making ProjectFile a plain aggregate with public variants and topLevelSheets members. It holds only parsed data, so private storage behind getters buys nothing, and RunReport can copy ProjectFile::Variant directly. I also rename Sheet to TopLevelSheet so the two nested types read clearly side by side.

In this file only the call site changes. Roots are still built from the project folder plus fileName, paired with the sheet's uuid, and only when the list is non-empty. When it is empty, the code presumably keeps reading the schematic that matches the project's name, which should be checked. Tests should cover three things. Variants and sheets must come out in order. Entries without a name, with an empty name, or of a non-object type must be skipped. Malformed text, non-object JSON, or a missing file must declare nothing.